The nginx-backed HTTP GET tests carry all of their own nginx plumbing inline: finding the binary, picking a free port, writing a config, spawning the process, polling until it accepts connections, and killing it afterwards. That logic is useful beyond this one fixture, since other tests will want a real HTTP server too, and keeping it private to this file invites copy-paste. Move the nginx lifecycle into the shared test-support code so any test can start and stop a real nginx against a directory it chooses. These tests should behave as before, including skipping when nginx is not installed.

Right now this test file defines free functions find_nginx, free_port and accepts_connections, and NginxTest::SetUp does everything else itself. It makes www/db-files and tmp under the temp directory and writes an nginx.conf with pid, logs, temp paths and a server block listening on 127.0.0.1. It then spawns nginx with "daemon off;" through posix_spawn, sends stdout and stderr to nginx.out, and polls for up to 10 seconds. During the poll it fails with the logs if the child exits, and it asserts if the deadline passes. TearDown sends SIGTERM, waits up to 5 seconds, and escalates to SIGKILL. All of this sits in one fixture, but none of it depends on HTTP GET.

I'm moving it into tests/support/nginx_server.h as a testutil::NginxServer class, next to recording_link and scripted_server. The interface the fixture needs is small. A static find_binary() lets it skip before any setup. start(root) serves that directory and returns an empty string on success or an error message otherwise. port() reports where it listens. The destructor does the shutdown. Having start return a string keeps gtest out of the helper, and the fixture's ASSERT_EQ(nginx_.start(root_), "") still prints the reason on failure, so the "nginx exited" diagnostics with the output and error log still reach the test log.

One deliberate change is in the layout. The caller now passes the document root directly, and the fixture publishes to root_/db-files with no www level in between. The nginx config, pid, logs and temp directories have to go somewhere the helper owns, probably its own temp directory, so they no longer sit under the served root. I need to confirm that the helper's private directory is also readable by "nobody" where nginx needs it. I also need to confirm that the config still overrides the default access-log and temp paths, so an unprivileged run doesn't fail on them. The fixture keeps the chmod 0755 on the root and the 0644 on each published file, because nginx workers that drop to nobody must still be able to read them.

Member order matters for teardown. server_dir_ is declared before nginx_, so nginx_ is destroyed first and nginx stops before its root is deleted. Because I'm dropping the TearDown override, HttpGetTest::TearDown runs as inherited, and the kill happens later, in the destructor, instead of explicitly. That is fine as long as the base TearDown doesn't rely on the server being gone. I should check that. The helper's destructor also has to cope with a server that never started: both the skip path and a failed start leave no pid to kill.

Once this lands, the socket, spawn and waitpid headers, the environ use, and the chrono and thread includes in this file may no longer be needed. I'll trim any include that nothing else in the file uses. The free_port approach, where the OS picks a port, the socket closes and nginx binds the port afterwards, keeps its small race. I'm not fixing that here, just moving it.

For tests, the existing NginxTest cases are the check, and they should pass unchanged apart from the path change in publish. They cover fetching files that are served and the skip when nginx is absent. It would also help to confirm that port() is non-zero after a successful start and that a bad root produces a non-empty error from start instead of a hang until the deadline.